In the saved-programs gallery, the only thing a user can do with a selected program is delete it. There is no way to copy one. People want to duplicate a program so they can try out changes without losing the original. The copy should be independent, carry a distinguishable title, and appear at the front of the list.

Right now the store class, SaveDataManager, can save, list and remove records, and the gallery's selection overlay offers delete and cancel. To duplicate, I need a store-level operation that takes a listed record and does four things. It gives the copy a fresh identifier through assignIdentifier. It copies the program file and the thumbnail byte for byte rather than re-serialising the cards. It titles the copy with the original's title plus " 2", or the first higher number that is free. It inserts the copy first and writes the list. I expose copyTitle publicly so the naming rule can be tested on its own.

Edge cases I have to handle. An unlisted record gets null back. So does a record when no identifier is free. If a source file exists but cannot be copied, I return no copy and remove anything already written, because a copy without its cards would pass for the program. I route the copy through the store's own file write so it stays durable. The gallery needs a duplicate button that copies the selection oldest-first, so the copies keep their originals' order. A test should check that the copied files are independent, that title collisions are skipped (for example, when "p2 2" is taken the copy is "p2 3"), and that the originals' bytes are unchanged.